The mouse-tools tests spread one behaviour across two tiny cases. One checks a rectangle dragged from column zero, and the other checks that dragging past the left edge stops at column zero. Merge them into a single test so the suite stays compact and readable, with no coverage lost.

Today RectangleFromColumnZero drags through (0,5), (6,9) and (12,14). It checks Bounds(), the SelStatus text "Sel: (0,5) (12,14)", and InSelection at (0,5) and (13,5). A separate test, RectangleDraggedBeyondTheLeftEdgeStopsAtZero, drags from (10,10) to (-30,2) and expects bounds {0, 2, 10, 10}. Both are about the left edge at column zero, so I fold the second drag into the first test and rename it RectangleFromColumnZeroAndBeyondTheLeftEdge. The same consolidation is happening in the other suites, where related small cases are being merged.

The one risk is the shared fixture. The second Drag now runs after the first selection exists, so it must start a fresh rectangle rather than extend the old one. The expected bounds {0,2,10,10} should still hold if Drag begins a new selection, and I think it does, but that needs a look. A short comment noting that the drag stops at column 0 keeps the intent that the old test name carried.